Text that the check tool prints is captured into a string in two separate ways. The main loop already goes through the printer, but the report writer keeps its own copy of the in-memory capture logic. Both places should capture printed text the same way, so that report text and screen text cannot drift apart and there is less code to keep in step.

In the main function, the printer is built as Printer(!options->report.empty(), !options->json), and every block goes through a local `print` lambda that takes a std::function and only forwards it to printer.block. That lambda adds nothing, and it is the only reason main includes <functional>, so I can call printer.block directly and drop the include. I still need to confirm nothing else in main uses std::function. The report writer has its own `printed` helper that opens an open_memstream, runs the callback and copies the buffer out. That is the same job the printer does when asked to keep text. There, I can build a Printer(true, false), send print_listing through block, and use kept() both for the "ports:" section and for the text passed to next_steps.

One edge case: `printed` returned an empty string if open_memstream failed. I need to check what the printer does on that failure, because the report should degrade the same way and not crash. Since that printer is built with false as its second argument, the listing should probably not also appear on standard output, and I should confirm that. A test should check that the report's ports section keeps the same text as before, that writing a report does not print the listing to the terminal, and that the order of per-port test output is unchanged with and without --json.